A Basic challenge from the server can carry username or password parameters, and these end up used as the credentials when the caller left them empty, so the caller is never asked. Only the caller should supply credentials. A realm sent as an unquoted token also loses its first and last characters.

Today `TNetBasicAuthentication::Advance` splits the challenge into parameters, turns the first `=` in each into `Values.Separator`, and adds every one to `Values`. The credentials are probably lines in that same set. So a challenge parameter named like them fills the empty one, and `UserName()` is no longer empty. The outcome is `SendAgain` with whatever the server chose, instead of `AskCaller`. The realm handling has its own fault: it cuts the first and last bytes whenever the value has two or more characters, and assumes quotes. RFC 7235 allows a token realm too, so `realm=abc` comes out as "b".

I will skip any parameter whose name, right-trimmed and compared without regard to case, is Username or Password. The name is what comes before the first ':' after the separator replacement. Trimming covers "Password =chosen", and the comparison without case covers "USERNAME:evil". I filter at the point of adding rather than after, so a credential line the caller set stays as it is. Quotes are removed from the realm only when both the first and last characters are '"'.

Tests should cover these cases:
- injected names with empty credentials still give `AskCaller`;
- a password parameter does not fill an empty password;
- a token realm keeps all its characters;
- `realm=""` gives an empty realm.